A segmented button draws its focus ring whenever a segment holds focus, even when that focus only stays there after a relayout or a mouse click. The ring should show only after the user moves focus with the keyboard. A stray ring looks like a selection the user never made.

Right now the paint code strokes an inner ring, in the text colour at 0.6 alpha, whenever the button has focus and its focusPolicy is not Qt::NoFocus. Qt hands focus to a segment for reasons that have nothing to do with the keyboard, such as a click or a relayout that leaves focus there. The user then sees a ring they never asked for. Qt already tracks this with Qt::WA_KeyboardFocusChange on the top-level window, which it sets when focus moves by keyboard. I'll add a test of button.window()->testAttribute(Qt::WA_KeyboardFocusChange) to the condition and leave the fill, the outline and the ring geometry as they are. Checking the focus reason inside the widget would miss a focus that lingers after a relayout. The window attribute covers both cases.

One edge case is that the attribute stays set after any keyboard focus move. A later mouse click probably won't hide the ring again, which matches how Qt's own styles behave. A test should check that focus set by a mouse click draws no ring, and that focus reached by Tab does.